The clang-tidy run flags this test's call to setenv under concurrency-mt-unsafe, along with similar calls elsewhere in the project. The warnings should be gone without changing behaviour, so that a clean lint run is the normal state and new findings stand out.

The launch test calls ::setenv to put VANTORLIX_LAUNCH_PROBE into the environment before launch_game runs. It does this so it can check that a started game inherits the variable. clang-tidy's concurrency-mt-unsafe check flags setenv because the environment is shared process state. At this point, though, the test has not started any other thread, so the call cannot race with anything. Moving the value into a child-only environment would change what the test proves, since inheritance is the thing being checked. So I'll keep the call and put an inline NOLINT scoped to concurrency-mt-unsafe on it, with a short reason. I'm not adding a file-wide suppression.

The same sweep covers similar spots. The sigprocmask call runs in the forked child, which has one thread. The readdir call reads a DIR stream owned by that call. Each gets a NOLINTNEXTLINE with its own justification. In the folder watcher, watch_loop now takes const references, and a lambda that owns the copies for the life of the thread starts it. This is probably aimed at a lint warning about by-value parameters. Nothing about runtime behaviour changes, so no new test is needed. The existing launch test should still pass, and the lint run should come out clean.